Reading a spool record whose file is exactly as large as expected still grows the buffer by a full extra megabyte, just to confirm end of file. That can mean reallocating and copying the whole record every time. Also, a file that grows while it is being read can pass the maximum record size by almost a megabyte without being flagged. Reading should cost no more memory than the data itself, and the size limit should hold exactly.

Today `read_spool_record` runs a single loop. Whenever `held` reaches `record.bytes.size()`, it checks `held >= kMaxRecordBytes`, and otherwise resizes the string by another `kPiece`, which is one MiB. The trouble is the common case. After a file of the expected length is read completely, `held` equals the size, so the loop grows the buffer by a megabyte just for a read that returns zero. That may reallocate and copy the whole record. The limit is also checked only at those growth points, so a grown file can end somewhere past `kMaxRecordBytes` and still be accepted.

I'll split the work in two. First, fill the already sized buffer and hash as I go. Then, only if it filled completely, probe for extra data with a 64 KiB stack buffer. Bytes are appended only when they were actually read, and `held + got > kMaxRecordBytes` is checked on every chunk, so the cap is exact. An oversized file still returns the flagged record with the current size from `file->size()`. An empty file goes straight to the probe. Tests should pin down that a file of exactly the expected size yields the right bytes and hash, that growth below the cap is appended and hashed, and that growth one byte past `kMaxRecordBytes` is flagged.